The snake game only plays from the keyboard today. Game controllers should be able to steer and work the game's commands too. That includes any pad present at start and any plugged in later. Buttons should go by position, so that A is the south button on every pad, Nintendo's included. Without a controller, the keys must still play as before.

Today the shell header declares one free function, handleEvent, which takes an SDL_Event and the Game and returns true on quit. It has no state, so it cannot remember which controllers are open or where a stick last sat. Pads need that memory. Each open SDL_GameController has to be kept with its joystick id so it can be closed when unplugged. The left stick's x and y have to be tracked, along with whether it has already steered since it last came back within the dead zone, so that one push gives one turn instead of a stream of them. For that reason I am turning the free function into an Input object. Its handleEvent keeps the same signature and sends keys, pad buttons, device-added and device-removed events, and axis motion to private helpers. A closePads call tidies up before release. A startGameControllers call at start-up initialises the subsystem and sets positional button labels.

Keys and buttons should both map to the Command enum in the game header and go through Game::apply. Steering goes through steer, whose guard refuses a reversal. The view, full screen and quit stay the window's to handle. main needs an Input instance, and the tests construct Input() where they used to call handleEvent. A test should pin down that a pad's X does what key 3 does and toggles the view. A hot-plugged pad and a pad removed mid-game probably need a look as well.